The shine button places its glyph and caption by adding up margin, spacing, glyph size and text size. When margin or spacing is set near the integer limits, those sums can wrap around, so content that should sit far off the button can land inside it. A caption can also end up on the wrong side of its glyph. Settings like these should place the content as exact arithmetic would: far out of sight, in the order the layout names, or exactly at the edge where the arithmetic puts it. Nothing should reappear inside the button's face in either the up or the down state.

The button's layout is computed in `CalcDrawPosition`, which fills a glyph origin and a caption rectangle from the layout, the margin, the spacing, the button's size and the glyph and text extents. The existing tests cover ordinary values. One checks that with margin 3 a bottom glyph sits at 60 − 3 − 12 and the caption ends 4 above it. Those are plain int additions and subtractions. Once margin or spacing nears `INT_MAX` or `INT_MIN`, expressions like margin + glyph width + spacing, or width − margin − glyph − spacing − text, probably overflow. In practice they wrap to small or oppositely signed values, which puts the caption or glyph back inside the 120×60 button. That is undefined behaviour as well as a wrong picture.

The cause is doing the arithmetic in int. My fix is to do the position arithmetic in a wider type, where none of these sums can overflow, and to narrow to int only at the end. Each result gets saturated to a value that is still far outside any drawable area. I could instead clamp margin and spacing in their setters. That would change what the properties read back, and it would still leave combinations such as a large margin plus a modest spacing able to overflow, so I would rather keep the inputs as given and make the computation exact.

Saturating must not reorder things. With a left glyph at margin `INT_MAX − 10` and spacing 4, the caption's left edge exactly lies past `INT_MAX`. Clamped, it must still be at least the glyph's X, so the caption keeps following the glyph. Negative margins probably mean "centre the content", so margin −1 with spacing `INT_MAX` or `INT_MIN` exercises the centring branch. Halving an enormous total there has to happen in the wide type too. With a right-hand glyph, margin 0 and spacing `INT_MAX`, the glyph must stay exactly at 120 − 16. Only the caption flies off to the left.

Drawing has to stay consistent with the computed positions. The down state shifts content by one pixel, and adding that shift to a saturated coordinate must not wrap either. I need to check the paint path for any further additions, such as the shift or the text rectangle's right and bottom, and make sure they are done the same careful way.

The test sets a 16×3 red glyph with a see-through bottom-left pixel and the caption "Shine". It then runs six margin/spacing/layout combinations at the limits, covering every layout. For each it calls `CalcDrawPosition` and checks two things: for a non-negative spacing with the left layout, the caption starts at or after the glyph; and the right-edge case keeps the glyph at X = 104. It then paints in both `shUp` and `shDown`. It reads the framebuffer and expects red in the right-edge glyph (shifted by one when down). It also expects every pixel inside the frame, from 22 up to but not including 20 + 58 vertically and 20 + 104 horizontally, to match the face colour sampled at (22, 22).

The file's header comment also gets a note that placement is checked at the integer limits. The new test needs `<climits>` included for `INT_MAX` and `INT_MIN`.